The program cannot print price tag sheets yet. Whichever window asks for tag sheets needs a printer that lives as long as the windows do, the same way the invoice printout does. Without that, tags cannot be printed from the program or from tests that open every window.

ProgramWindows builds every window once, in number order, registers them with Forms and keeps them until it ends. It also owns the cross-folder pieces that start-up and the invoice window need, such as the invoice printout held as a unique_ptr to TForm24. Tag sheets need the same kind of ownership. I'm adding a forward-declared TagSheetPrinter held in a unique_ptr member next to invoicePrintout_. I'm not creating one per print call, because the windows that use it should get one shared object handed to them. I'll update the class comment to say that tag sheets are handed over too. Because the member is a unique_ptr to an incomplete type, the destructor of ProgramWindows has to be defined in the source file, where TagSheetPrinter is complete. I still need to check that this is the case.

The printer draws solid blocks, probably for barcode bars, so Band is getting a fill operation that records a Fill item with a color. The page renderer probably needs to handle ItemKind::Fill, and that needs a look. The constructor has to create the printer and pass it to whichever window prints tags. A test that walks every window should still build and tear down cleanly. A band test should confirm that fill records its rectangle and color, and that Band::height accounts for a fill's bottom edge.